File names the user chooses (the output table, the base name, the measured data file, the picture files a terminal writes) reach the gnuplot script inside double quotes. gnuplot does not always read such a string back as written: a backquote, for one, is taken as a command to run. The names should reach gnuplot so that it reads them exactly as written. A name that cannot be written that way, because it holds a control character, should be refused with a clear message before the run creates any file, not after it has half-written its outputs.

Today every place that writes a user's file name into the gnuplot script wraps it as "…" with gnu_escape: the sweep plot's `set output` and its result and data curves, and the margin plot's `set output` and its `.m<n>` data files. Double-quoted gnuplot strings still expand backquotes and backslash escapes, so escaping does not make the name plain text. I am moving these names to single quotes through gnu_file, and the labels, which already go through gnu_label, to single quotes too; gnuplot reads these as data. The existing plot tests then expect 't.out' and 't.png' in place of the double-quoted forms, and the GnuLabel cases gain backquotes, `$HOME`, lone and doubled apostrophes, and backslash-apostrophe, so that `print` shows each name unchanged and no command runs.

A single-quoted string cannot hold every byte, since a newline or other control character has no way in. So such a name has to be refused. It should be refused in run_claim_outputs, before run_claim_pictures and before rew_claim_lock, rather than when the plot file is written, because by then the table and other outputs exist. I put this in run_check_plot_names. It checks only the names the enabled plots will really write. For the sweep plot that is the output name. The margin and IIR plots use the base name. The data file counts when fitting for the sweep or IIR plots. For each selected terminal that writes a file, gnutermfile[k] counts for sweep or IIR and gnutermfile2[k] for margin. I compute the three plot flags once and pass them to both the check and run_claim_pictures, so the two cannot disagree. The check calls gnu_check_name with a label saying which name is wrong.

The commit-then-system sequence is repeated in run_plot and in marginplot, and the IIR plots probably have a third copy. I am folding it into gnu_commit_and_plot. It takes an optional description, nullptr from run_plot and "op-amp stability curve" from marginplot. The perl1 path in run_plot still only commits. run_plot used to print " calling gnuplot with" followed by the command. marginplot printed " calling gnuplot for op-amp stability curve...". I still need to check that the helper's messages match these, or to decide to accept the change.

Beyond the updated expectations, tests should pin down three things. A control character in each kind of name stops the run with gnu_check_name's message before any output or lock file appears. A name used only by a plot that is turned off (noplot, or no margin plot) is not refused. The margin and IIR scripts carry single-quoted names too.